The simulated devices on the bench accept any request at all. A DFU request with the wrong wValue, wIndex or wLength gets through, and so does an HID report of the wrong length or a Cypress record whose fields disagree. The library can therefore send off-shape traffic and the tests will not notice. There is also no way to simulate a device that never answers, so the cost of a time-out on the program's clock is never exercised. The devices should refuse what the hardware refuses, with each check able to be switched off per device, and should be able to time out.

At the moment `VirtualDevice` holds a `FaultPlan`. `NextTransferFault` counts each transfer and returns `fault_.kind` when the count matches `atTransfer`, and `kNone` otherwise. There is no notion of how strict a device is, and no fault that stands for silence. I plan to add a `Strictness` struct with three booleans: setup fields, report lengths and record fields. All of them default to true, so devices are strict unless a test relaxes them. The device gets a `SetStrictness` setter and a `strictness()` getter, both taken under the existing recursive mutex. Each engine then checks its own field; for example, the DFU engine would stall on a setup packet it does not expect. The roster parser can turn "+lax"-style switches into a `Strictness` for each camera.

For time-outs I add `kTimeout` to `FaultKind`. I don't want every device handler to learn about it, so `NextTransferFault` records `timedOut_` and hands the handler an ordinary `kTransferError`. The channel the transfer came through (the USB transport, and the library's HID writes) then calls `TakeTimedOut`, which reads the flag and clears it, and charges the time-out on the program's clock. This keeps a stall free of cost while a time-out costs real time. The flag has to be reset on every transfer, so that a stale one never leaks into a later transfer. Tests should check three things: each check stalls when on and passes when off, a stall advances the clock by 0, and a time-out shows up in the traffic log with its time-out charged. For a WinUSB control read that is 5000 ms.